The attendance evaluation API has a convenience overload that takes raw tables and works out the day's calendar and the employee's exceptions internally. It duplicates the main entry point. Callers should build the calendar and exceptions themselves, leaving one evaluation entry point to maintain.

Today there are two overloads of EvaluateAttendanceDay. The core one takes a TDayCalendar and TEmployeeExceptions plus the sign-in records. The second takes the ancestry, day, work-time table and the adjust, leave, replace and special rows. All it does is forward to the first, passing DayCalendar(day, adjustments, table) and EmployeeExceptions(employee, ancestry, leave, replace, special). That long parameter list hides how the pieces are assembled. It also invites callers that loop over many days to redo that work per call. I'm dropping it from both the header and the implementation rather than keeping it as a deprecated shim, since it adds nothing the two helpers don't already expose.

The test scenario's evaluate helper uses this overload. It has to switch to composing DayCalendar(Day, Adjust, Table) and EmployeeExceptions(Employee, GroupAncestry(Employee.GroupID, Groups), Leave, Replace, Special) inline. Behaviour stays identical, so the existing scenarios should pass unchanged and that is what pins it down. Any other callers of the overload probably exist and still need a search before it goes.